Running the formatter over the opening scene table reflows its rows. The columns of start, end, kind and blur values stop lining up, and the table becomes harder to read and compare against the music rows. The table's hand-made layout should survive formatting.

The openingScenes array lists each scene as a brace row of start, end, SceneKind and two blur numbers, one row per line. The comment above it ties the bounds to rows 12, 24, 64 and 128 of the music and says the rows touch without overlapping. That claim is easiest to check when each row's end sits right above the next row's start. clang-format does not know about this layout. It can pack or re-wrap the initializers, which makes the table harder to read.

I could change the global style options, but that would affect every braced initializer in the project just to protect this one table. It is simpler to wrap only the array in clang-format off and on markers. I will put them after the explanatory comment so that comment still gets normal formatting. The closing marker goes before openingSceneCount, so that line stays formatted too. This changes no values and no behaviour. The only check needed is that running the formatter leaves the table untouched.